A restored project cannot play its convolution matrix if the matrix file has been moved or deleted, because only the file's path is saved with the session. Users want a "Keep in session" option that saves the matrix samples with the project so it keeps playing without the file. Because samples can be large, switching it on should ask for the largest size to keep, a whole number of megabytes from 1 to 1024. Cancel or a bad entry leaves it off, and switching it off should drop what is kept.

The editor is gaining a "Matrix files" group with a "Convert rates" toggle and a "Keep in session" toggle. Neither is attached to a parameter. The timer keeps them in step with the processor's properties so that a restored state shows up, but it leaves the keep toggle alone while a limit dialog is open (askingKeepLimit). Otherwise a pending question would be undone on the next tick. So a click on Keep in session should not simply flip a property. It should open an alert with a text field named KeepMatrixLimit, filled in with the current limit (32 by default).

Only OK with a plain number from 1 to 1024 should set embedMatrix and embedMatrixLimitMB. It should also copy the matrix that is playing right away, so embeddedMatrixBytes becomes nonzero without a reload. Zero, 2000, a value with a unit such as "5 MB", and Cancel all leave it off with the limit unchanged, and the toggle should drop back to off. I parse strictly, not with getIntValue, which would read "5 MB" as 5 and quietly accept something the user did not type. Switching off asks nothing: it clears the flag and frees the kept bytes.

The test loads a stereo matrix in an editor session and runs each case from a toggle that starts off. For each one it checks that exactly one alert opens with "32" in the field, types the value, and presses the button. It then checks the property, the toggle, the limit and whether bytes are kept. A final click must turn it off and leave zero bytes. I still need to see how the processor writes and reads the kept samples in its state, and whether a matrix over the limit is skipped.